The lending and returning panels each build the same pieces by hand. Each makes its own book-title group with large bold navy text, its own student line, its own hidden framed box that lays the pick-list over those groups, its own Enter-on-field shortcuts and its own F2/Ctrl+Return/Ctrl+Enter save shortcuts. The two copies have already drifted apart: lending uses a file-local template, and returning uses a lambda. Keep the look and the keyboard behaviour of both panels as they are today, and define these pieces once in the shared circulation-field helpers so the two panels cannot diverge again.

Today LendingPanel and ReturningPanel each build their title and student groups by calling groupLabel and then setting the font by hand. The title group gets a bold pixel-size font and a navy style sheet. The student group is 15 px, placed at 16, 248, size 498×80. Each panel also creates a QFrame named pickListBox with a box frame and auto-fill, gives it a 3-pixel-margin QVBoxLayout holding the PickList, and hides it. The two panels differ only in the title text, the title's y, height and pixel size (126/110/20 against 144/96/18), and the box's y and height (122/210 against 140/192). The Enter handling is a template in an anonymous namespace in the lending file and a capturing lambda in the returning file. Both register WidgetShortcut QShortcuts so they fire before the main window turns Enter into a move to the next field. The save shortcuts are the same loop in both.

I plan to move all of this into the CirculationFields namespace next to groupLabel and bigButton. The title group takes the varying values as parameters. The student group takes only its parent, because nothing about it varies. The pick-list box takes an already created list widget and reparents it into the frame. Because of that, the panels can construct the PickList on `this`, set its object name, and then hand it over. Parameterising the existing code this way seems better than keeping a template in a header, since a std::function slot lets the definitions live in the .cpp file. Returning's lambda that captured field and next becomes two explicit lambdas calling enterFrom.

The helper file needs QFrame and QShortcut includes and the string-literal namespace. The header needs <functional> and forward declarations for QFrame and QObject. The panels can drop their QShortcut and QVBoxLayout includes, but I should check whether anything else in them still uses those.

A test should pin down behaviour that must not change. The object names bookTitleLabel, studentLineLabel and pickListBox stay the same. The geometries and fonts of each panel stay the same. The pick-list box starts hidden and is the list's parent. Enter on the book number field still runs before field navigation, and F2 and Ctrl+Enter still save from any child field.